The level checker passes solutions that a human player could not actually reproduce. Today it only checks that the recorded clicks win, and that a lenient share of lightly jittered variants also win. It never asks three questions. Does the solution still win after the player restarts partway through? Does it still win if the player spends a few seconds reading the level text before the first click? Does an untouched level settle, or does a body keep rolling on its own? The gate should require all three (with exemptions where bombs or black holes make motion expected) and demand more realistic timing tolerance.

Right now checkLevel loads the level and keeps only describeLevel(source).messages. It replays the solution and reports playability. Its failure text gives the jitter as a single symmetric "delay". The real failure modes for players never come up in that check. A player clicks late far more often than early. A player presses 'r' after fumbling and expects the same win. A player reads the level text before clicking. Any of these can break a level whose recorded clicks only win on perfect timing. A level whose ball drifts forever while idle also invites wins that depend on when the player starts.

I keep the whole LevelInfo so I can look at bombFuses and blackHoles instead of calling describeLevel twice. For the restart check I reuse replayOptions with the new restartAfter, set to half the winning update (or half of maxUpdates when there was no win), floored at 1. I require a win with explosions equal to sol.par. Those restart updates count toward check.simulated along with the replay itself. The late-start check shifts every click by LATE_START using delayed(). It applies only when the level has no bomb, because a bomb's fuse runs whether or not the player is reading. The idle drift check runs idleDrift up to SETTLED_TO. It further requires no black hole, since a black hole pulls bodies by design. Problems get plain messages. The playability message now reports early and late separately, to match the asymmetric jitter options.

Tests should pin several behaviours. Shipped levels pass all the new gates. A delayed start that overruns a tight update limit fails with "240 updates later". A ball rolling down a wedge reports drift over the limit. A bomb exempts both the late-start and drift checks. A black hole exempts only the drift check. A half-way restart reproduces the same wonAt.